Both light group nodes, the per-filter one and the global one, each declare the same four ports, "Colour" and "Material" in and out. Each also wires them to a shared pass-through helper by hand. That duplication invites drift between the two nodes. The port setup and forwarding should live in one place that both nodes use, with unchanged behaviour.

Today each node creates colourIn_, materialIn_, colourOut_ and materialOut_ in its constructor and stores them as unique_ptr members. Evaluate then hands all four, dereferenced, to passLightGroupInput. That free function is declared in the LightGroupNode header, so GlobalLightGroupNode has to include light_group_node.h just to reach it. The helper only bundles the logic. Ownership and creation stay copied across both classes. I'll move the ports and the forwarding into one LightGroupPorts member, built from *this so it can register the ports on the owning handler. Each Evaluate then becomes ports_.pass(access, output, value). The service begin/end bracket in the global node and the NodeLightScope in the filtered node stay where they are.

With that, both headers include light_group_ports.h. The global node drops its include of light_group_node.h, and passLightGroupInput plus its declaration go away. The copy assignment operators probably need a look so copying doesn't carry ports bound to another instance. A test should check that the material output gets a zeroed material filled from the input, the colour output gets a zero-initialised triple, and any other output is left untouched.